The placed-calls history reply always lists at most 200 calls, and that cap is fixed in the code. When testing clients against this server, we need to vary how many calls come back. Examples are an empty history, a handful of calls, or a long list. We want a command-line option to set the cap, keeping 200 as the default so current behaviour does not change.

Right now WebServer::placedCalls stops its loop over store_.calls(*accountId) at a local constexpr kMaxCalls of 200, so the cap can only be changed by rebuilding. The server already takes its runtime settings through WebConfig, for example logRequests, and parseOptions fills that from QCommandLineParser. So I'll add a std::size_t historyLimit field to WebConfig, defaulting to 200, and have the loop compare against config_.historyLimit. An environment variable or a per-request field would both stray from that pattern. The option goes into parser.addOptions alongside the rest, with "200" as its default value so an unset flag keeps today's cap.

The value comes in as text, so I parse it with toInt(&ok). If it doesn't parse or is negative, I report it through optionError, as the other options do, and only then cast to std::size_t. That way a negative number can never wrap into a huge limit. Zero is allowed and should yield an empty "[" … list, which is useful for client tests. A test should check several things: the default still caps at 200, a small limit such as 3 returns exactly three calls, 0 returns none, and non-numeric or negative input is rejected at startup.